Parts of the record store source no longer follow the project's formatting rules. A few lines run past the column limit. Several long calls are wrapped by hand, breaking right after the opening parenthesis and indenting the arguments by a fixed step, which is not how the formatter lays them out. Running the formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file should match what the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

In this file, `bytesOf` builds its span on one line that is too long. `appendKept` computes its stamp word by breaking after the `=` while the `stampBits` arguments still overflow. `valueRange` and `findValue` call `m_summary.range` and `m_summary.find` with a line break straight after the open parenthesis and the arguments, including the `rawAt` lambda, packed onto indented continuation lines. None of this is wrong code. It is just not the layout the formatter chooses, which is probably to break after the assignment and align the remaining arguments under the open parenthesis of the call.

I am rewrapping only, not restructuring. I could pull the casts into named locals to shorten the calls, but that would turn a formatting pass into a code change and make review harder. The token sequence has to stay identical. The casts to `std::size_t` and `std::uint32_t`, the `first - 1` and `rawEnd - 1` adjustments, the argument order and the lambda captures `[this, index]` must all survive the reflow untouched. The same pass probably belongs in the neighbouring files as well: the summary header's `findIn` declaration, the store header's `Stamp::Kind` enum brace and long inline `payload` accessor, and the reader's `make_unique_for_overwrite` calls. The record view edit in the same batch carries real behaviour and deserves separate scrutiny rather than being treated as formatting.

No new behaviour needs pinning down. The existing tests for appending, value ranges and value search should pass without any change. The useful check is that running the formatter over these files afterwards reports nothing further to change, and that compiling shows nothing besides whitespace has moved.